Passing a very large search half-width to the denoising stages, anywhere up to the largest int, overflows the search-window arithmetic. It corrupts the heap instead of behaving sensibly. A half-width wider than the volume should act exactly like one that just reaches every border. Every stage should give identical output for such values, and the matching buffers should stay bounded by the volume's size rather than by whatever number the caller supplies.

Today `distance_slots` forms the window width as `2L * search_block_size + 1` and cubes it in `long`. `grouping` takes `search_block_size` straight as `h` and builds its window bounds from it. With h near 2^31 the cube overflows, and the window bounds can leave int. The buffer sizes then disagree with what the walk touches, which matches the heap corruption. A window wider than any axis is the same window, so I clamp. Positions are 16-bit, so no volume exceeds 65535 voxels an axis, and `clamped_half_width` caps h at 65535. On the low side I clamp at -65536, because every window below that is already empty. I compute width and window in `std::int64_t` so the cube of 131071 cannot overflow. Both `distance_slots` and `grouping` go through the same clamp so they agree.

Clamping here alone still lets the buffers grow toward 65535-sized windows on small volumes. So the stage geometry should also pass the half-width capped at the volume's largest extent. That goes to `grouping_work_doubles`, `grouping_work_ints`, `find_group` and `matching_reach`, keeping allocations proportional to the volume. I add a test that runs each of the four stages with threads set to 2 and h of 2^30−1 and INT_MAX. It should compare estimate and noise map for exact equality against h equal to the row count.